The admin tool is getting a CSV export command and CSV import, and these need tests. Today the helper that runs the tool and captures its exit code and output lives privately inside the admin test class. Other tests should be able to run the tool the same way, without copying it.

Today TestAdmin has its own Run struct (code defaulting to -1, out, err) and a static admin() function. That function starts the ADMIN_TOOL binary with QProcess, writes the given input, closes stdin and waits up to 120000 ms. It reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8. The new export and CSV-import behaviour will probably get tests outside this class. Copying this helper there would let the two copies drift, for example in timeout or crash handling. So I am moving it into a shared header as AdminRun and runAdminTool.

Inside TestAdmin I keep the names Run and admin(), as an alias and a one-line forwarder, so none of the existing test bodies need to change. The shared struct must therefore keep the fields code, out and err with the same meaning. The semantics must also stay identical: -1 on an abnormal exit, the same wait limit, and UTF-8 decoding. The build still needs a look, because ADMIN_TOOL has to reach the shared helper and any new test target. The existing admin tests passing without edits is what pins this down.